The "Compléter automatiquement l'emploi du temps" item under Emplois de temps > Programmer et Modifier is tacked on when that submenu is wired up. It is left out of the declared menu structure, the visibility rules and the expected menu table. It should be a first-class entry with its status-bar hint, so the menu table and access rules cover it.

Today the automatic-placement action is created inside BrancherEmploiDuTemps by calling addAction straight on MenuEDTProgrammerEtModifier, with an object name and a connect to TFormPlacementAuto::Ouvrir. Because it is made there and not in construireMenus, it has no member on TAccueil, no status-bar text, and no rule in construireRegles. The comment says it is seen by whoever sees the submenu, but that is only implied. The expected-entries table in this test lists "Rechercher les doublons" and then goes straight to "Cahier de texte", so the item is missing from the menu specification.

I'll declare MenuEDTCompleterAutomatiquement on TAccueil. I'll build it with entree right after "Rechercher les doublons", with the hint " - Compléter automatiquement l'emploi du temps", and give it toujours() like its siblings. The wiring then uses a.Brancher, the way the other items do. The test needs a new row at that exact position: shortcut 'T', no right key, not hidden, with that hint text. It should pin down the order and the hint.